Today a process that only wants to read a shared-memory segment has to open it for reading and writing. It therefore fails against a segment whose access list grants its account reading alone, for example one made by the driver's service for every user's programs. Readers should be able to open and check for such segments while asking only for read access. Code that holds an opened segment must also be able to tell whether it may write through it, because a store into a read-only mapping ends the process.

At present SharedSegment::Open maps an existing segment whole with PROT_READ | PROT_WRITE, exactly as CreateOrOpen does. Exists answers whether this account may open the segment for reading and writing. A reader that creates nothing and never writes still asks for write access, so an access list that grants it only reading makes Open fail. On Linux the backend maps with mmap, and asking for PROT_WRITE on a shared mapping of a read-only object is what breaks. I suspect the Windows path has the same problem with its view access. The readers, such as ESharedMemory::Open, go through this class, so the fix belongs here.

I could add a flag to Open, but every caller of Open is a reader that must not make what the driver makes. The simpler rule is that Open always maps read-only and CreateOrOpen always maps read/write. To let callers know which one they hold, the segment keeps a writable_ bit that Adopt sets. The move constructor, move assignment and Close have to carry or clear it, so that a moved-from or closed segment reads as not writable, just as data_ becomes null. The Linux Map helper takes the same bit to choose its protection. Exists now means "may open for reading", which matches what Open asks for. The header comments need to say that storing through data() of a segment from Open ends the process.

Callers need to follow. ESharedMemory::Write should refuse and View should return empty for a read-only segment, and its comments should say so. A test should open a segment created elsewhere and check that writable() is false, that CreateOrOpen yields true, that the bit moves with the object and clears on Close, and that Open succeeds on a segment the reading account can only read.